Two test suites, the HTTP loop tests and the backend deadline tests, each carry their own identical copy of code that counts the process's threads and open descriptors from /proc. This duplication should go. Both should use one shared copy in the test support header, so leak checks stay consistent and new suites can reuse the counting.

Today each of the two test files defines a file-local `entries` that opens a /proc folder, counts every entry whose name does not start with a dot, and closes it. Each also defines `threads` over /proc/self/task and `open_fds` over /proc/self/fd, minus one. The two copies are word for word the same, including the `<dirent.h>` include. The test support header already collects small helpers shared by the suites, such as scoped environment variables and `unused_port`, so this belongs there as inline functions in `test_support`.

I will rename the helpers to `thread_count` and `open_fd_count`, because names as bare as `threads` sit badly in a shared namespace. I keep `proc_entries` as the primitive. The header needs `<dirent.h>` and `<cstddef>`. The minus one in the descriptor count has to stay: opendir holds a descriptor on /proc/self/fd while it reads, so that entry would otherwise be counted. In each test file I drop the local copies and the dirent include, add `using` declarations, and rename the call sites. The behaviour is unchanged, so the existing leak assertions are the test.